A JSON reader fills each parsed object or array one element at a time, by repeated pushes or property sets. It should instead be able to hand a freshly made, still-empty container all of its parsed elements in a single move. That avoids per-element growth and copying while parsing.

VJSONBlockVector today is only filled element by element. It holds fBlock, fSize and fCapacity, and releases its block through a path that resets size and capacity to zero. A reader that has already gathered a run of values or property entries in scratch space still has to push each one, and the vector regrows along the way. I want a way for an empty vector to take a whole run at once. It gets a block of exactly inCount elements, and the bytes are copied in with memcpy instead of move-constructing each element. The caller then owns elements that now live here. It must forget them without running destructors, or they get destroyed twice.

A bytewise copy only works for types with no pointer into themselves, so I note that in the comment. I need cstring for memcpy. When inCount is zero the method returns without touching the vector. Otherwise it frees any old block first, then sets fCapacity and fSize from inCount. VJSONArray and VJSONPropertyMap need entry points that call this. The property map probably also rebuilds its index past kScanLimit. A test should fill an array and an object this way and check sizes, contents and capacity. It should also check that destruction frees each element exactly once.